The viewport's timeline shortcut keys (Home, End, arrows, K, Shift+C, Shift+L, comma, period) get their operations from a separate global table in the view layer. Every other shell-to-model seam goes through the document service hooks. These keys should be wired the same way so there is one plug-in point for the shell's window work. The header also declares leftover registration and "waiting command" entry points, and these should go.

At present the viewport's timelineRow reads a mutable static TimelineShortcuts table, reached through timelineShortcuts(). The shell fills it at start-up via installTimelineShortcuts(). That duplicates the ServiceHooks mechanism, which already carries the dirty flag, status, dialogs and the pump. I'll move the seven function pointers into ServiceHooks, keeping their comments, key mapping and the rule that a null entry still takes its key. I'll add installedServiceHooks() so the viewport can read the current set. In this header, installTimelineShortcuts becomes addTimelineShortcuts(ServiceHooks&), which fills the hooks before the shell installs them. I also drop registerDocumentCommands, addModifierCommandRows, addTimelineCommands and waitingCommandIds from it. Their callers, probably the dispatcher table and the shell start-up, still need a look.

Several tests assert against waitingCommandIds, and those checks go. The viewport shortcut tests should copy the shell's installed hooks in SetUp. Counters go onto a copy of those hooks, and TearDown restores the original, so replacing the timeline entries does not wipe the shell's other hooks. The tests should still check that each key reaches its hook and that a null hook takes its key and does nothing.